Users can now reach a controller over the network by typing host:port in the studio's port list. The diagnosis only knows how to examine serial ports, so when a connection to a network address fails there is no way to diagnose it. The diagnosis should be able to examine a given network address as well as the serial ports.

Today startDiagnosis takes no arguments. If a run is in progress it returns at once. Otherwise it joins the previous thread, resets the fields and starts a run on its own thread with its own port object, looking only at serial ports. The UI now lets a user add a network port typed as host:port and notes the connected port before connecting, so the diagnosis needs to know which address to look at. I give startDiagnosis a target string that defaults to empty. An empty target keeps the serial path, so existing callers and tests stay as they are. A second entry point would duplicate the join-and-reset logic, which is why I avoid it.

The run needs to carry the target, so I add a diagTarget field next to diagPort and diagBaud. Both the reset and the snapshot probably need to cover it. The body in serial_diagnosis.cpp still needs the network branch, and the UI button has to pass the address through. A test should check two things. An empty target still scans serial ports. A host:port target examines only that address and is reported in the snapshot.